When a damaged score file is found, its bytes are copied aside before the first save replaces it, but only under one backup name. If that name is already taken, for example by the copy of an earlier damaged file, no save can go through, and the caller gets no signal. Each damaged file should be kept under a free backup name, and a save should report whether it worked, so the failure can be told to the player.

Today the copy of a damaged file goes only to nuscores.dat.bad. The current test blocks that one name with a folder. It then checks that the save leaves the original bytes on disk, removes the folder, and checks that the copy appears there. SaveScores is called without its result being looked at. So one leftover thing under that name blocks every later save, and nothing tells the caller. I want to keep the first name as it is and fall back to numbered names, nuscores.dat.bad2 through nuscores.dat.bad99, using the first one that is free. If every name is taken, nothing is replaced, and SaveScores returns false so the caller can report it.

The search has to find any free slot, not just the one after the highest number in use. The test pins this down: it fills all 99 names with folders, expects false, and expects the file on disk to be byte-for-byte unchanged. Then it frees only nuscores.dat.bad57 and expects true, the copy in that slot, and the two-line rewrite. Code that calls SaveScores probably needs a look, so that it uses the new result.